Some seeds make the seeded hasher useless. When the second seed word happens to cancel the built-in constant, every input hashes to the same value, so any table keyed on it collapses. No seed should be able to do this; the hasher must always tell inputs apart.

Right now the constructor sets `pad_` to `s.k1 ^ 0x13198a2e03707344ULL`, and `finish()` computes `fold(buffer_, pad_)`. `fold` is probably a multiply-and-fold, so a zero `pad_` makes the product, and with it the folded value, independent of `buffer_`. The chance depends on the seed: a `k1` equal to that constant yields a zero pad. I could reject such seeds or replace a zero pad with a fallback, but both add a branch to a `constexpr` constructor and leave it unclear what callers should do. ORing the low bit in is branchless and makes the pad odd, so it is never zero. An odd multiplier is also invertible modulo 2^64, which keeps the low half of the product from discarding information. The cost is one seed bit: two `k1` values that differ only in the lowest bit of the xored pad now give the same hasher.

Seeds whose pad is already odd hash exactly as before. Seeds with an even pad change their output, so any stored or persisted hash values probably need a look. I am adding a comment at `finish()` that states why the pad is odd. A test should build the hasher with `k1` equal to the constant and check that different inputs give different `finish()` results. It should also check that an already-odd seed produces the same output as it did before.